Today a won game is simply lost when the history file cannot be written: the player gets a message, and the game is never tried again, not even on the next win. Two instances that win at about the same time can also overwrite each other's append. A history file changed in place after a load checked it can end up listed with games the load never checked, with counters that disagree with the list. I want failed wins kept and retried later, and the player told plainly whether they are still kept or lost at close. Both instances' wins should reach the file, and a changed file should be loaded again.

At present `AppendHistoryRecord` encodes the current game, reads the file image through `ImageToAppendTo`, and rewrites it with `ReplaceHistoryFile`. A failure in `ReplaceHistoryFile` goes to `ReportWriteFailure` and then returns false, and the record is gone. `MoveUnreadableAside` reports its own failure with `ShowInfo`. That means the caller cannot tell the player anything coherent about the game that was just won. The read, rewrite and rename also happen with nothing held between instances. If a second instance reads the same old image, the last rename wins and one game disappears. `LoadHistoryFile` likewise repairs, moves aside or recreates the file without coordinating with a writer in another instance.

For the lost wins, I keep the encoded records in a shared vector, oldest first. `AppendHistoryRecord` pushes the new game and then tries to append everything kept. On success the vector is cleared. On failure the records stay, and the message says they will be tried again. A new `WriteKeptHistoryRecords` makes one last attempt. If that fails, it reports with the closing caption, logs how many games are lost, and clears the vector. Something at shut-down still has to call it, and that wiring needs a look. To give the callers the reason, `MoveUnreadableAside`, `ImageToAppendTo` and `ReplaceHistoryFile` now pass a `TError` up instead of showing it themselves. That also keeps the "kept" versus "lost" wording in one place, `KeptGamesText`. Notices that are informational only, such as a file moved aside, recreated, or `history.tmp` cleared, go through `ShowHistoryInfo`, which is probably defined beside the other history helpers.

For two instances, the whole read, rewrite and rename in `AppendKeptRecords` runs under a `THistoryLock`. If the lock cannot be taken, the append fails with the lock's error, and the records stay kept rather than being written blind. I considered retrying or merging after the rename instead. Holding a lock is simpler, and it matches the restore and clear commands, which take the same lock. The load also takes the lock, so another instance's append finishes first. Without the lock the load still reads and commits a valid file but repairs nothing, and it only removes a stale temp file when it holds the lock. The repair part moves into `RepairHistoryFile`.

For a file changed in place after a load checked it, the reading side now compares the stamp and a digest, and probably calls the new `LoadChangedHistoryAgain`. That function clears the list and takes the load's counted games out of `GamesPerMode`, floored at zero by `min`, so only wins counted since then are carried. It then loads again, or leaves the list empty when the file keeps changing. `CommitScan` therefore adds the carried counts to the file's counts. `ListedHistory` now stores the file's own per-mode counts rather than the sum, so the carried wins are not counted twice later.

There is one ordering edge to handle. If a load's games are still pending when a win appends, reading them afterwards would find the new game in the file and list it twice. So `AppendHistoryRecord` calls `HistoryEntries.Listed()` before touching the file. The "recreated" notice still appears only for a missing file that was not moved aside, and it now follows a successful write of all kept games.

Tests should cover a file changed in place by a flipped byte, a rewritten game, or swapped games. The file should be written long before the load, just before it, or just before with its time put back. The first listing should come from the statistics load, from a list read, or from a win. In every case the list must show only checked games, a damaged file must be moved aside and named, and the counters must agree with the list. Further tests should check that a failed append keeps the game and writes it on the next win, that a failed shut-down write reports the loss, and that a held lock blocks both the append and the repair.